The daemon-restart tests cover a daemon that gets killed with domains still running, but nothing checks the normal case. After an orderly SIGTERM shutdown, the next daemon should start clean. It should report nothing to resolve, add nothing to the journal, and leave the driver clean. This guards against recovery logic firing when it should not.

The DaemonRestart fixture already exercises the messy path, where a killed daemon's domains get stopped by the next one and the hypervisor can then be enabled again. It does not cover the counterpart. If the daemon receives SIGTERM after enabling and creating a guest, it should tear things down itself. The successor should then find nothing left over. Without a test, a recovery routine that misreads leftover state, or a shutdown path that forgets to clean up, could go unnoticed.

I'm adding a test rather than changing behaviour. It enables, creates "vm1", sends SIGTERM, and asserts an exit status of 0. It then records the journal size before calling restart(). The test should pin down three things: restart() returns an empty string, the journal does not grow, and expect_clean_driver() passes. Comparing the journal size before and after catches any recovery action the new daemon writes. It does this without depending on what the shutdown itself logged.